Two of the Qt renderer tests each build a program icon from a QImage by hand. Both write the image to an in-memory ICO buffer, copy the bytes into a plat::IconData and wrap it in a plat::HICON. The copies have already drifted: only the centred-image test records the icon's width and height, and the window-icon test leaves them unset. The steps should live in one place, so every test that needs the program's own icon gets a complete one built the same way, and further icon tests can be written without copying the steps again.

Today ImageShowsTheIconCentred and WindowsAndBoxesCarryTheProgramsOwnIcon each open a QBuffer over a QByteArray, write the picture with a QImageWriter in "ico" format and assert that the write succeeded. Each then makes a shared plat::IconData, assigns the ICO bytes to Ico and wraps the data in a plat::HICON. The first test also sets Width and Height to 32. The second sets neither, so the icon it installs as app->Icon carries no size. Whether anything reads those fields for window icons needs a look, but an icon built differently in each test is the kind of drift I want to remove.

I will put the steps in one file-local function that takes the QImage and returns a plat::HICON, and set Width and Height from the picture's own dimensions rather than a hard-coded 32. The obvious move would be to keep ASSERT_TRUE on the write inside the function. But gtest's fatal assertions only work in functions returning void, and I want the helper to return the handle so callers can use it directly in an assignment. So the function returns an empty plat::HICON when the write fails, and each caller asserts the result is not nullptr. That keeps the failure fatal at the test level, and it still stops the test before it relies on a missing icon.

Edge cases are few. The ICO writer can fail, for instance if the plugin is missing or the image is too large for the format, and the empty handle covers that. ASSERT_NE against nullptr relies on plat::HICON comparing with nullptr the way a shared pointer does, which I should confirm compiles. The QBuffer has to stay alive until the write is done. As a local inside the helper it does, and only the copied bytes leave the function.

The tests keep checking what they checked before. The centred image still shows blue at the top-left of the icon within the label, and windows and boxes still carry the green icon. The window-icon test now also runs with a sized icon, matching what a real program would supply. Both tests should still pass with the shared helper. That shows the helper yields an icon the renderer accepts both as a TImage picture and as the application icon.